Many tests repeat the same four-line setup for simulated sticks: a manual clock, a link whose waits advance that clock, attaching the simulated sticks, and asserting that each slot's config read succeeds. This is duplicated across test files and fixtures, and the copies have already drifted. Some check every reserved slot and some check only slot 0. I want one shared test helper so every test sets up sticks the same way and the check stays consistent.

In this records-window test the setup is inline. It builds a vs::ManualClock and a vs::StickLink whose wait lambda advances that clock. It calls vs::attachSimulatedSticks with {{5, 9}} and asserts that Nymstick_GetConfig(link, 0) returns 1. The knob, network and sampling-loop fixtures each keep their own copy of this, and the copies differ. Some loop over SlotsReserved and some check only slot 0. I am moving all of it into a test-side vstest::SimSticks that holds clock, link and sims. Its attach() returns a bool so callers can wrap it in ASSERT_TRUE. An ASSERT inside a helper only returns from the helper, so the test would keep running after a failure. Returning a bool surfaces the failure in the test itself.

The sampling-loop fixture needs a starting date and a different wait function. So the helper has to take a clock start in its constructor, and the link needs a setWait that I have to check exists or add. Fixtures can inherit from the helper. Standalone tests like this one can unpack it with a structured binding to keep the names clock, link and sims. Here that means including sim_sticks.h and dropping simulate_env.h. The test assertions stay as they are: the list still has to show 4 entries.